Today we can't tell how long uploads spend waiting on the application or on the virus scanner, or how often those calls fail. When an upload is slow, nobody can say which external hop is to blame. We want every synchronous forward, every asynchronous authorize call, and every scan timed and recorded with whether it failed. That way slow or failing dependencies show up in our operational data.

CallApplication currently returns straight out of its try and catch blocks: either the answer from Send, or a HandoffAnswer carrying the exception text as its failure. That leaves no single exit where a measurement could close. I'll restructure it so both paths assign to a local answer, then stop a "forward" timer once, counting the call as failed whenever answer.reached is false. This covers the caught exception too, because its answer is never marked as reached. AskApplicationAsync is harder. It returns before the answer comes back, so timing the function body would measure nothing useful. Instead I wrap the done callback in a lambda that owns an "authorize" timer. The timer finishes when the event loop delivers the answer, and that wait is the delay an upload actually feels.

The scanner gets the same treatment. The body of ScanFileWithClamd moves into a helper whose many early returns stay intact, and a thin wrapper around it times the "scan" and treats kNoVerdict as failure. Tests should check that a thrown exception and an unreachable target both end up timed as failures, and that the async timer stops only once, when the callback fires.